The syntax rule module is declared at the top level of the tessora namespace. The other rule-family code sits under a shared rules grouping. The summaries it consumes, object limits and stream safety, are core inspection types. The module should live in the same grouping as the other rule code and refer to those summaries by their core location. That makes the layering between inspection and rule evaluation plain at every call site.

Today the header declares validate_header, validate_object_limits, validate_stream_safety and append_rule_identifiers inside tessora::syntax_rules. The signatures name object_limits::ObjectLimitsSummary and stream_safety::StreamSafetySummary without a core qualifier. The HeaderSummary parameter is already spelled core::syntax::HeaderSummary, so the two other summaries are inconsistent with it. I'm moving the namespace to tessora::rules::syntax_rules. I'm also spelling the two summaries as core::object_limits and core::stream_safety, since those namespaces are meant to live under core. This is a pure rename, with no bridging alias, so that a stale unqualified reference fails to compile instead of silently resolving.

Every consumer has to follow. The implementation file needs its namespace, its using-declarations for rule_row and profiles, and its StreamFailure reference updated. The PDF/A driver needs its syntax_rules calls updated, and probably moves into rules too. The tests call validate_header and validate_object_limits through rules::syntax_rules. Behaviour does not change: the same failures and identifiers come out in the same order. The existing tests, run under the new qualified names, pin that down.